When the app is reactivated while the game loop is still running, for example an activation with no deactivation before it, or during start-up, the resume path touches the display device and refreshes the sound channels' volumes from the wrong thread. Meanwhile a script may be rebuilding those channels. This races and can stop or crash the loop. Resuming a running loop has to leave the device and the sound channels to the game thread.

Right now CGameThread::Pause(false, checkDevice) runs on the caller's thread. It checks and restores the display when asked, shows the arrow cursor in fullscreen and calls RefreshVolumes, and only after that does it set run_ and notify. That is fine while the loop is parked. It is not fine when the loop is already running, because the game thread may be tearing down and recreating effect channels at that moment. I don't want to make every channel access lock against this, and I don't want to make Pause wait for a park. The cleaner fix is for Pause to record only a pending resume, and to OR the checkDevice request into it, so that several activations merge into one. The loop then does the check, the cursor and the volumes at the top of its next frame, right after the park wait. If the device check fails there, I set the pending error and the loop returns. Start must clear the pending flags.

The test runs a script loop that rebuilds channels with se.count without waiting. It calls Pause(false, true) many times while that loop runs, then checks that the executed-instruction count still goes up, which shows the loop survived. For that to be observable on the virtual host, a script that never waits must still yield, so I also need instruction-driven time charging there.